A thread inside one of the module's entry points can call Python code that briefly lets the interpreter lock go and takes it back, such as an event loop's own methods or an argument's conversion. If the interpreter starts finalising in that window, the thread can be ended right inside the module's frames, and the module's cleanup in those frames is lost. The exit should wait for such threads to leave the module. It must still not wait for a thread the module has put into a blocking wait. Threads that would enter only after the exit has begun should never get inside.

Today the exit, through mark_finalizing, records the exiting thread, sets g_finalizing, and waits until g_lock_users falls to the exiting thread's own share. Only InterpreterLock holders and InterpreterLockSharing stretches add to that count; WithoutInterpreterLock adds one only for the moment it takes the lock back. EntryScope adds nothing. It only bumps t_entry_depth, applies pending releases and may run a queued task. A thread that is simply inside an entry point is therefore invisible to the exit.

That gap is the cause. When the module calls into Python and that Python code drops the lock, the exit sees no user and carries on. When the thread tries to take the lock back, the interpreter ends it with the module's frames still on its stack. So an entry point itself has to count. The exception is the time the module has deliberately given the lock up in WithoutInterpreterLock, because that wait may never end and the exit would hang on it.

I plan to count each thread once, at its outermost entry, using a per-thread t_entries depth and a t_entry_counted flag. The "count, then look at g_finalizing" step that InterpreterLockSharing already does moves into a shared go_in(), which both EntryScope and the sharing stretch call. Its admission test gains !t_entry_counted, so a sharing stretch inside an entry the exit already waits for still goes in. A thread arriving fresh after the exit has begun, that is not the exiting thread and not already let in, gives the lock up and parks in wait_for_the_process_to_end. The order of count before look, against the exit's mark before count, means either the exit waits for the thread or the thread sees the exit.

WithoutInterpreterLock takes the entry's count away with std::exchange when it releases the lock, and remembers that in a new entry_counted_ member in the header. On the way back it already adds one and re-checks for finalising. If it held the entry's count, it keeps that one and sets t_entry_counted again rather than subtracting it. EntryScope's destructor gives the count back only when t_entries reaches zero, and only if the flag is still set. mark_finalizing and the fork child handler must both add the current thread's counted entry to their "own" figure. Otherwise an exit started from inside an entry would wait for itself, and a forked child would start with the wrong count.

I considered counting the whole entry, blocking waits included. It is simpler, but one thread parked on a socket or a condition would stall the exit indefinitely. I also considered leaving entries uncounted and only guarding the places that reacquire the lock. That cannot work, because the reacquisition that kills the thread happens inside the interpreter, in Python code the module merely calls. Nested entries are covered by the depth counter. go_in runs before t_entry_counted is set, so a fresh entry is still tested against the exit.

Tests should pin down several cases. A thread inside an entry runs Python that releases and retakes the lock while another thread starts the exit; the exit must wait and the thread must leave normally. A thread blocked inside WithoutInterpreterLock must not delay the exit. An entry attempted after the exit has begun, from a non-exiting thread, must park. Nested entries must change g_lock_users by exactly one. The exit started from within an entry must not wait on itself. A fork from inside an entry must leave the child's count equal to that thread's own share.